Several of the test sources no longer match the project's clang-format style. The keyboard tests are one example: long QTest::newRow data rows are wrapped by hand, a `+` sits at the start of a continuation line, and one QVERIFY call is split in the middle of its argument. Other test files have the same drift. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a formatting check would flag these files. The test sources should be laid out exactly as the formatter lays them out, with no change to any test data or behaviour.

The keyboard test file builds its data tables in keyMap_data and goTo_data as chains of QTest::newRow(...) followed by streamed values. Where a row is too long for one line, it is currently wrapped by hand. The `<<` continuation is aligned under the first `<<` after newRow, so single values such as the last `3` in "Page Down near the end" and "Page Up near the start" end up alone on the next line. In "a long entry" the concatenated message breaks with the `+` leading the second line. In goTo, the writeFile call inside QVERIFY breaks between two `+` operands.

None of this is wrong at runtime. The problem is only that it differs from what the formatter produces, and that difference comes back every time someone formats the file. The other test files show the same drift, in both directions. Some rows are wrapped that fit on one line. Some rows are on one line where the formatter prefers to break between adjacent string literals, as in the display-text and status-message tables. So the fix is to apply the formatter to the affected test sources and accept its output. I will not hand-tune each spot, because a hand-tuned layout would drift again.

The formatter makes a few specific choices here. When a row does not fit, it breaks right after the newRow(...) call and puts the whole value chain on one continuation line indented by eight columns. Only when that still does not fit, as in "no such day", does it break again before the long message. It puts `+` at the end of a line rather than the start, which moves the operator in "a long entry". For the QVERIFY in goTo, it breaks after the opening parenthesis so the writeFile call stays whole. Some rows that do not fit on one line, such as "words" and "negative", keep their existing layout. I could reflow these by hand in the aligned style the file already uses, but that is exactly what the formatter rejects. Changing the formatter configuration to match the hand layout is another option, but it would touch every other source in the project.

The main risk is an accidental edit to the data itself. Each row must keep the same name, the same values, and the same order. Several values are easy to get wrong while reflowing. One expected message contains a QChar(0x2026) ellipsis between QString(39, 'x') and the quoted text. Other rows contain escaped quotes and `\\n` sequences. The beacon numbers and line and column pairs in keyMap_data must also survive intact. In the other files, the raw string literals such as R"(a\nb)" and the fromHex byte arrays must come through unchanged. Because the formatter only moves whitespace, the safest course is to let the formatter do the work and then check that nothing but whitespace differs.

No production code needs to change. The test files that drifted all need the same treatment in the same pass: the display-text, locations, status-message and opening tests, along with this one. Otherwise the next formatter run just moves the noise somewhere else. Whether any other sources have drifted still needs a look across the project.

For verification, no new test is called for, since behaviour is unchanged. The existing data-driven tests in these files should pass exactly as before, with the same row names reported. Running the formatter again over the reformatted files should produce no further changes, which confirms the layout is now stable.